The audio tests repeat themselves. Two music-stream tests each start a stream, play it and rewind it, and then check nearly the same thing: that a stopped stream refills its buffers and plays cleanly from the start. The checks for running without a sound device are also split. Sound effects are checked in one file and music streams in another, and only the sound-effect test calls closeSoundDevice afterwards. I want one rewind test that covers the whole menu-music sequence, and one device-less test that exercises every audio call. That keeps the suite shorter and makes the device-less contract clear in a single place.

RewindLeavesAStoppedStreamStoppedAndRefillsFromTheStart opens a tone stream that plays 440 Hz for half a second and then 1200 Hz. It plays for a while, rewinds, runs four frames, and then checks three things: the source is not playing, there is silence after the stop's fade-out, and bufferCount buffers are queued. It then plays and expects 440 Hz. The next test, AStoppedStreamRefilledAndRewoundAgainStartsCleanlyFromTheStart, does the same setup, rewinds, runs four frames, rewinds again, runs four more frames, and checks the same queue count and the same 440 Hz start. The second test is the first one plus one more rewind, so keeping both only repeats the setup and the assertions.

I am merging them. The silence and not-playing checks stay after the first rewind and refill. After that comes the second rewind, four more frames, the queue-count check, and then playback with the 440 Hz check. The comment about menu music moves onto the merged test. That comment describes the real sequence being pinned down: music is stopped and rewound when a race loads, refilled behind the pause screen, and rewound again on restart. A short inline note marks that the first four frames re-queue both buffers on the stopped source. I am dropping the queue check after the first rewind because it now happens after the second one. That keeps what matters: a rewind of an already rewound, refilled stream must not lose or duplicate buffers.

For the no-device case, SoundWithoutDevice.EveryCallDoesNothing lives in the sound-effects test file and ends with closeSoundDevice. MusicWithoutDevice.StreamsOpenNothing asserts that no device is open but does not close one. I am moving the effect calls into the music file's test and renaming it AudioWithoutDevice.EveryCallDoesNothing. The effect calls are loadImage expected to return an error string, play, setGain, place, isPlaying expected false, release, and loadSoundEffects. The stream calls follow, and closeSoundDevice goes at the very end, so closing with no device is covered once. I rename the wav local from image to wav, because this file already works with stream images. The sound-effects file then loses its copy.

The main edge case is ordering. Both parts depend on soundDeviceOpen() being false at the start, and gtest's ASSERT_FALSE will catch it if a fixture left a device open. With one test, there is a single place to check that precondition. Whether a shared or per-binary setup affects this probably still needs a look.

The tests should pin down four things. A twice-rewound stream still holds exactly bufferCount queued buffers. It stays silent and stopped after its first rewind and refill. Its first audio is the 440 Hz opening. With no device, every effect and stream call, including closeSoundDevice, returns without doing anything.